Help requests from the application go nowhere unless someone installs a private callback on the application object. Only context numbers can be asked for. Nothing can ask for a keyword, a named topic or the table of contents. Help should reach whatever help viewers the program registers with the shared help manager, for the current HelpFile. Application-level help should cover keyword, topic and contents requests, and report whether a viewer took each one.

Today TApplication keeps a single THelpBackEnd, a std::function that tests install with SetHelpBackEnd. HelpCommand bundles HelpFile, the command and the data into a THelpRequest and hands it over. If no back end is set, or HelpFile is empty, it returns false. HelpContext goes through HelpCommand. That hook is a second path next to the help manager, which is where viewers are really registered. Callers can also only send a raw WORD command with an integer, so keyword and topic lookups have no entry point at all. I want the application to forward to HelpManager() instead and drop the back end, the request struct and the member. HelpCommand will map HELP_CONTEXT to ShowContextHelp with the data cast to int. HELP_CONTENTS, which I add as 3, and HELP_FINDER both show the table of contents. Any other command returns false. New HelpKeyword, HelpJump and HelpShowTableOfContents methods pass HelpFile along to the matching manager calls.

The old early return on an empty HelpFile goes away. Whether an empty file is accepted then depends on the viewers, and I should check how the manager handles it. The test that recorded back-end requests has to go. The fixture teardown now clears HelpFile instead of resetting the back end. A replacement test should register a recording viewer with the help manager. It should check that a context number, a keyword, a topic and the contents each arrive with the right help file. It should also check that every method returns false when no viewer accepts the request.